The venue dialog gives no say over how the result desk is protected. Printed result slips carry per-board codes with QR links, and the operator needs three things from the dialog. They need to leave the desk open to anyone at events that use no slips. They need to renew the codes when slips are lost. Slips printed before a start should still work afterwards.

Today the venue dialog has the port, local/LAN choices, the desk and reception checkboxes, and a start button. Slip printing elsewhere needs to know the address the window serves at, or would serve at with the dialog's current choices, so the dialog should expose that as slipAddress(). The dialog also needs a checkbox for an open desk, exposed through openDeskBox(), and a button that calls renewDeskSecret().

On start, I read each section's stored secret, the open table first and then the others, into options.deskSecrets. I read them rather than let the server pick random ones, so that slips printed before the start keep matching. If any read fails, takeDeskSecrets reports the error and start stops.

Renewing asks for confirmation first, since printed slips stop working. It then regenerates only the open table's secret and pushes it to a running server as section 0. Toggling the open-desk box while serving updates the server live.

Tests should pin down a few things. A secret kept across starts must give the same codes. Renewing must change the codes. Declining the confirmation must leave the secret alone.